The Win32 viewer window takes a bare callback to run its menu commands. The Qt viewer is tied to the concrete collection browser. The viewer should depend only on the abstraction that runs a command, the same in both front ends. Then callers pass the browser directly, and tests can supply a small recording implementation.

Today the Win32 ViewerWindow stores a std::function<void(CommandId)> named run_. It calls that function when a row from viewerControls() is picked and its command is not None. MainWindow::showViewer builds a lambda that only forwards to browser_->run. The Qt ViewerWindow takes a CollectionBrowser& and calls browser.run in each action's slot. So the same "run a command" dependency is expressed two different ways. Only one of them names an interface. I'll have both take a CommandRunner& from browser/browser_core.h, keep it as a reference member commands_, and call commands_.run. The std::function form exists only to hold one call, and it buys nothing over the interface the browser probably already implements. A reference fits because the viewer lives inside showViewer's scope, while browser_ outlives it.

Headers change. The <functional> include goes and browser_core.h comes in. The Qt side also needs browser_view.h for ViewerContent. MainWindow passes *browser_. The test replaces its lambda with a RecordingCommands struct. Because the viewer is constructed after the runner, the struct gets a viewer pointer, set after construction, so that it can close the viewer on CloseViewer. The test should still confirm two things: the wallpaper item runs and leaves the window open, and the close item closes it.